The resource-bound tests for dat-shard check peak resident memory through wait4. That peak includes the test process's own size at fork time. Today the fault server builds large hostile bodies in full, such as a 200 MiB run of "[" for the manifest, so the test process is already huge when it forks. The measured bound then says little about dat-shard itself. The server should be able to send a large body without holding all of it in memory, while still announcing the full length.

FaultServer::serve sends a Reply in a few modes. Normally it sends the head with a Content-Length of body.size(), then sends the body once, optionally in chunks with pauses. In endless mode it omits Content-Length and loops the body until the client leaves. Neither fits a large finite body built from a small unit. Endless has no length, so the client sees a different stream than a real oversized document. A full body means the test must allocate the whole thing, and the forked child's peak inherits it. I add a repeat count to Reply, defaulting to 1 so existing scripts behave the same. Content-Length becomes body.size() times repeat. The existing do/while is reused: it keeps going while endless is set or a round counter is still below repeat, and it still stops on a closed connection, on stopping_, or when there are no body bytes to send.

Edge cases matter. With repeat 1, the pre-increment check ends after one pass, as before. A repeat of 0 would still send one pass while announcing 0 bytes, so callers should keep it at least 1. send_only truncation applies per round, which is fine for current uses. The default 404 Reply in serve gets the new field. The NestedManifest and NestedReleaseRecord rows should switch to a 1 MiB unit repeated 200 and 16 times. The tests should still see the same nesting error at byte 64 and stay under the memory bound.